Several test files each carry their own copy of the code that opens a demo SQLite database on a separate connection, runs a query and collects the results. One copy returns every row as tab-joined text, another reads a single integer. These duplicates should become one shared test helper so that all tests read the database the same way, the way another program would see it.

Right now the one-shot CLI test has a local `consulta` that opens a QSQLITE connection named "leitura", runs the query, joins each row's columns with a tab, then removes the connection. The diary export test has `sqlInteiro`, which repeats the same connection setup but keeps only the first column of the first row and returns -1 on failure. I'll move the row-reading version into the shared test support header next to `insereLinha`, as `linhasDaBase` in `zunedi::testes`. It returns an empty list when the database won't open or the query fails. Then `sqlInteiro` becomes a thin wrapper: -1 if no rows come back, otherwise the first line converted with `toInt`. Its old behaviour changes a little. A multi-column row no longer parses as an int, and an empty result stays -1. Every current caller should be checked to make sure it selects a single value.

The helper has to create the QSqlDatabase inside an inner scope so that the handle is destroyed before `removeDatabase` runs. Otherwise Qt warns that the connection is still in use. It also uses its own connection name instead of "leitura", probably so it won't clash with any connection the code under test opens. Because the header now uses QSqlDatabase, QSqlQuery, QSqlRecord and QStringList, those includes move into it, and the CLI test can drop its QSqlRecord include. The existing tests' expectations stay as they are and act as the check that results are unchanged.